Several top-level windows (the report, change log, main menu and backup windows) each repeat the same setup to place themselves on screen before showing. This means copied boilerplate that can drift apart. Each window should only have to say where its frame goes, with the positioning behaviour unchanged.

Today ReportWindow is a plain QWidget built with Qt::Window. It owns a ui::FramePlacer created in the constructor with a lambda returning frame(), and it overrides setVisible to call m_placer->beforeShow() before QWidget::setVisible. ChangeLogWindow, MenuWindow and BackupWindow copy this same pattern. BackupWindow also calls m_placer->place() again on activation. The copies are identical apart from frame() and BackupWindow's extra place() on activation, so a shared base class that owns the placer and the setVisible hook is the natural fit. Keeping a helper member in each window would leave the override duplicated.

For ReportWindow, I derive from ui::PlacedWindow, pass only the parent to its constructor, and drop the setVisible override and the m_placer member. frame() becomes an override of a virtual in the base. The base has to supply the Qt::Window flag and call the placer before showing. Its placer should probably only use frame() lazily, since the derived part isn't built yet in the base constructor. Tests should check that a freshly shown report window still lands on its frame() rectangle.